Reading a file currently builds a by-roll index for every table's ordered entries, even when no passes will ever be made. On big files that index is as long as the entries, so it wastes memory and time. Build the index only when passes may actually be made.

Today OrderEntryRanges does two jobs once the file is read. It finds, for each table, where its entries' ranges start to rise in order, and it also indexes the dense ranges by roll. The second job is pure cost unless passes are made. The index grows with the number of entries, so for a big file it is expensive in both memory and time whenever passes never happen.

I'll split the indexing into its own member, IndexEntryRolls, and leave OrderEntryRanges with only the ordering. The new member depends on the ordered start that OrderEntryRanges finds, so it must be called after it. A table with no such ordered run gets no index and is searched instead. Call sites that make passes probably need to call IndexEntryRolls explicitly, and I still need to check where they are. The alternative of building the index lazily on the first lookup would hide the cost in a query path, so I prefer an explicit call. Tests should confirm three things: lookups after both calls match the earlier results, a table without an ordered start still resolves by search, and a load with no passes builds no index.